The signed-in account file is not always read back faithfully. A saved file may hold a data entry whose bytes contain a NUL, and such bytes cannot be held again as text. Loading the account should leave such an entry out instead of filling a field with it, while still reading ordinary data entries as text. A login token may also arrive as a number of any size or form, such as a very large integer or an exponent. It must be saved and read back as exactly the text the service sent. Tests should pin both behaviours down.

Today `UserAccount::readFile` copies every known key into its field through `JsonText::fill`, whatever the stored value is. A data entry comes back from the property-list reader as bytes, probably as a string value. So a field such as `photo_url` can end up holding bytes with a NUL inside. Saving the account then writes that back as a string the file cannot properly hold. Underneath, the property-list reader turns strings into values with `plist_get_string_val`, which asserts that the text holds no NUL. A binary list's strings and keys may hold one, so reading such a file can abort instead of failing gracefully.

I am handling the two cases differently. In the parser, a binary list's string is read through `plist_get_string_ptr` and cut at its first NUL, the way a C-string read of it would end. Keys are the harder part, since libplist's key readers abort. I round-trip a binary root through libplist's XML writer and reader, which tolerate such keys; a key read back from XML never holds a NUL. In the account reader, I do not truncate. Cutting a data entry short would produce a different value that only looks valid, so I skip any value whose string holds a NUL and leave the field empty. Data without a NUL, such as `mobile` in the new test, still reads as text. I considered rejecting the whole file, but that would sign the user out over one bad field, which is worse.

The new account test writes an XML file by hand. In it, `photo_url` is a data entry the test describes as holding a NUL, `mobile` is plain data, and `session_id` is a string. After loading, `user_icon()` must be empty, `mobile()` must be "138" and `session_id()` must be "tok". Then it saves and reloads. The second read must match the first, so the skipped entry does not reappear as garbage and the other fields survive the rewrite.

The second test drives a login through the local service with `user_id` and `sign` given as bare JSON numbers. The inputs are huge integers past 64 bits, values out of double range, an absurd exponent, a negative zero, and an uppercase exponent with a plus sign. For each one it checks that `session_id()` and `user_id()` are that exact text. It also reads the saved file independently and expects `session_id` as the last entry with that text, then checks that a fresh `UserAccount` sees the same value. This only passes if the JSON layer keeps a number's source text rather than a converted double. I still need to confirm that path, and the test exists to keep it that way.

The second test reads the file with libplist directly, not with our own reader, so a bug in our reader cannot hide itself. The `readFile`, `PlistEntry` and `readWithLibplist` helpers currently live in this test file. I am moving them into a shared header so other test files can check saved files the same way. This file then just includes that header, and `keysOf` keeps using `PlistEntry` from there.

Alongside this, the property-list tests should feed hand-built binary lists in which a string holds a NUL and a UTF-16 key holds one. They should check that the string reads up to the NUL and that the rest of the dictionary still parses, rather than the process aborting.